When a picture is pasted onto a page of a document whose Document.xml lists a resource part that the package does not actually contain, saving should still produce a sound document. The saved document must keep the existing listing untouched, add its own newly made resource part under a name distinct from the one already listed, and reopen with the picture drawn from that new part. A document with no resource part listed at all must keep working as it does now. Both situations need to be covered by tests.

Today `EditedDocumentParts::OpenResources` walks the resource entries Document.xml lists, resolves each to a key, and tries to parse it. If the part cannot be read, it logs a warning and skips it, so it never reaches `resources`. Later, when a picture needs a resource part and none is usable, a new part is created and its name is chosen through `FreeName`, which asks `IsTaken`. `IsTaken` only looks at package entries, parts already built, and changed parts. A name that Document.xml lists but the package lacks therefore looks free. The new part can land on exactly that name, and the document ends up listing it twice, or the old entry quietly starts pointing at content it was never meant to have.

I don't want to adopt the listed name and fill it in. That entry was written by whoever produced the document, and it may be meant for some other part. Taking it over would hand our picture resources to a reference we don't own. The cleaner rule is that a listed name stays reserved: it keeps its place in Document.xml, and the new part gets a name of its own. So I will record every listed key in a `listedResources` set while `OpenResources` runs. The record has to happen before the parse attempt, so unreadable parts are caught as well as readable ones. Then `IsTaken` will treat membership in that set as taken. The comment on `resources` needs updating to say it holds only the readable parts, while the set holds every listed key. The record also sits after the `isPublic` check, which lets public entries through, so a listed public resource part that is missing is reserved in the same way.

`GetPartPaths` appears to be unused. I will check its callers and drop it if that holds.

For the test, I will turn `APictureGetsAResourcePartWhereThereIsNone` into a data-driven case with two rows. One row lists no resource part, as now. The other splices a `DocumentRes` entry for DocumentRes.xml into CommonData without adding that file. The current assertion finds any `DocumentRes` descendant and would happily pick up the stale entry in the second row. Instead, I will collect the `DocumentRes` children of CommonData and require exactly one entry when none was listed, and two when one was. The last entry should be the new part. That part must exist in the saved package and contain the `MultiMedia` the picture uses, and the existing ID-problem check must stay clean.

Together these assertions pin down three things. The old listing survives unchanged, the new name does not collide with it, and the reopened document actually resolves the picture through the freshly made part rather than the missing one.